The render thread does not draw anything yet. Each frame it clears the back buffer, presents it and marks every registered renderer as drawn, so no mesh, particle, water, background, HUD or menu geometry ever reaches the screen. None of the pre-passes (glow, depth, SSAO, shadow maps) or post passes (screen shadows, decals, glow merge, depth of field, radial blur, final effects) run either. RenderFrame should render a real frame. A renderer should count as drawn only once its entries have actually been walked, with the pass-finished hook running before Present. Until this works, the game cannot show a scene.

Today RenderFrame recreates pending buffers, clears, does an empty BeginScene/EndScene, and presents. Then, under the render lock, it builds an unordered_map from each renderer to its last active entry across all m_drawn lists and calls OnDrawn on that entry. onPassFinished runs last, after Present. The target and time arguments are ignored. So the whole frame structure is missing: no camera state is read, no list is walked, no effect is bound, and "drawn" means "registered and active" rather than "walked".

The frame needs three stages: pre-passes into their own targets, the scene into the back buffer, then post passes that read the picture back through a back-buffer-sized copy. So I am renaming the first argument to sceneCopy. The second time argument becomes realTime, next to gameTime with slow motion applied. The header has to declare the list walks, the effect switching with its draw caches (last material, lightmap and mesh, emptied at each effect switch), the per-draw parameter setters and every pass. At the start of each frame, camera views are captured into viewState and cullState. The culling camera falls back to the view camera, and the captured cull state supplies the culling planes and sortEye.

For the drawn report, the existing code suggests keeping the last-entry map and rebuilding it each frame. I will not. It reports renderers whose entries were never walked, it allocates a map every frame, and it has to run as a separate sweep, which keeps onPassFinished after Present. Instead each renderer carries a small walk record. It holds the entry count set in AddRenderer and a walked counter tagged with m_frameNumber. Each walk calls CountWalked per entry. When the tag is from an older frame, the count restarts, so a frame that walked only some lists leaves nothing stale behind. On reaching the entry count it calls OnDrawn and sets the tag to the previous frame number, so a later walk in the same frame starts over instead of reporting again. onPassFinished then fits after the last walk and before Present.

Sorting also gets cleaner. Mode 0 becomes a static StateLess over layer, render type, effect, technique, material, mesh, lightmap and finally address, so the order is strict. Mode 1 sorts by squared distance to sortEye. An entry without a position, or whose distance is NaN, counts as infinitely far, because a NaN would break the strict weak order. Ties fall back to StateLess. Any mode other than 0, 1 or 2 keeps the order.

Elsewhere, SRenderData needs the walk record and AddRenderer must reset it. The application wires findParticleSubsystem to the particle manager's lookup and copies its current zone into particleZone during the pending commit. The particle alignment constants move out of the gfx namespace usage. The screen size falls back to the device's back buffer when the fields are 0. When no view camera exists, hasView is false and the pre-passes are skipped.

Tests should pin down that a renderer with several entries gets exactly one OnDrawn per frame, only after its last entry is walked. A partly walked frame should not carry counts into the next frame, and a second walk in the same frame should not double-report. onPassFinished should run before Present. The sort modes should give a consistent order with NaN or missing positions, and ScreenWidth and ScreenHeight should fall back to the device when unset.